The glass message box shows a picture of the screen taken under the spot it chose to stand on. If the user drags it by its title bar, the picture travels with it and no longer matches what lies beneath, so the glass effect looks broken. A drag should end with the box back where it began. If the window system keeps putting the box somewhere else, the box should accept that place rather than fight it forever. Separately, pressing a button's underlined letter without Alt should answer the box, as the toolkit's own message box does.

Today `TakeShotAndCentre` grabs the screen under the client area at the chosen place, composes the shot, moves the frame there and sets `Placed_`. After that nothing watches where the box goes, because `TGlassForm` has no `moveEvent`. A title-bar drag therefore carries a picture of one place to another. `keyPressEvent` handles its own keys and then falls through to `QDialog::keyPressEvent`, and that only honours mnemonics with Alt.

I could take a fresh shot after each move, but a grab made while the box is on screen would probably capture the box itself. So I take the move back instead. I record `PlacedAt_ = pos()` in `TakeShotAndCentre` right after `move(frameAt)` and before `Placed_` becomes true. The centring move is then not mistaken for a user move, and neither is the earlier off-screen show. `moveEvent` ignores everything before placement and while `Closing_`. Undoing every event during a drag would fight the window manager, so I start a single-shot timer of 30 ms that restarts on each move. The box snaps back only once the drag settles. `TakeBackMove` does nothing if the box is already home. Otherwise it notes `TakenBackFrom_` and moves to `PlacedAt_`. A window system may refuse or clamp the move and report the box at the same spot again. After three such reports in a row I adopt that spot as the new `PlacedAt_`, so the two never bounce the box back and forth. Arriving at `PlacedAt_` resets the count. The destructor now stops the second timer too.

For mnemonics I skip any key with Control, Alt or Meta held, so chords and Alt mnemonics keep their usual path. Shift is allowed because the comparison is case-folded. I look at the character after the first `&` in each button caption and ignore a typed `&`. A caption whose first ampersand is an escaped `&&` would not match, which is a limit worth knowing. Enter, Escape and the keys handled earlier are unaffected.

Tests should check several things. A plain letter clicks the matching button, and Ctrl plus the letter does not. A move after placement ends back at `PlacedAt_`, while moves before placement or during closing are left alone. Repeated reports of the same foreign position eventually stick.